The terminal commands build their own database, instrument link and transfers instead of using the program's session, as the window does. They also decide whether a read or write failed by checking whether any message reached the terminal during it. So any stray notice counts as a failure, a real failure depends on wording going to the screen, and the same failure can be reported more than once. The terminal should run the same session as the window. A read or write should fail only when the transfer itself reports a failure, and that failure should be shown once.

Today each command that talks to an instrument (identify, read, write, diff) creates a Database bound to the TerminalFront and passes it to an InstrumentSession along with the workspace. The session builds its own InstrumentLink, installs a refill-input-lists callback on it, and creates a Transfers object after connecting. Success in read_instrument and write_instrument means the step returned true, front.messages_shown() is unchanged since the command started, and no Ctrl-C was seen. This repeats the window's wiring by hand. It also treats "something was printed" as "something went wrong".

The fix is to let InstrumentSession hold the program's Session for the workspace, with the terminal attached to it. The data set, link and transfers then come from one place, and transfers() and link() become plain accessors. The session also exposes db(). In run_read and run_diff I construct the session first and take the database from it. The staging file can then go straight into replace_reading_connection on the session's own database, not on a separate one. Building it that early probably does nothing on the wire, since the port only opens in connect, but that is worth checking in Session. In run_identify the local Database goes away. run_import touches no instrument, so it keeps a bare Database, now built without the front.

For failure, I rely on the failure that Transfers records. TransferRun already brackets a whole command, so it clears any earlier failure when it starts. That way a previous command's state cannot leak into this one, which also matters for the bench, where one session runs many transfers. Each write phase, and the parameters write, now counts as good when the step returned true, no failure is recorded and there was no interrupt. A failed phase still reports items_done() as its progress and still fills how_far. Both read_instrument and write_instrument finish through one small helper. It prints the recorded failure's message once, if there is one, and returns true only when the step succeeded, nothing failed and there was no interrupt. The helper prints nothing when the step returned false without recording a failure, for example after an interrupt. The interrupt path should keep saying what it already says, and I need to confirm that.

I considered keeping the message count and just holding messages while transfers run. That still ties success to what reaches the screen, and it does not give a single authoritative message. The recorded failure is what the window can use too, so the terminal should read it the same way.

Loading the data set in run_write is not a transfer, so its check on whether a message was shown stays. The database no longer knows the front, so open_data_set_at_first_show is given the front directly to report problems through. connect loses its hold_messages bracket, and the constructor loses the explicit refill callback. I need to check that Session installs that callback, and that the link's "not available" line does not now reach the terminal ahead of our one-line port error. The bench moves to Session as well. It clears the failure before each run and counts a recorded failure as FAILED.

Tests should cover four cases. A simulated transfer failure makes the command exit with an error and show exactly one failure message. An informational message during a clean read or write no longer turns it into a failure. A failed write stops the run, and how_far reflects the items written. A failure left over from an earlier transfer on the same session does not fail the next command.